Unit numbers and per-file details for the run's output files (which slot each uses, its label, what kind of file it is) live in the low-level text I/O layer and are repeated in several places, as a lookup table in one routine and as unit-number arithmetic in others. I want one application-level description of the run files that every writer uses, with unchanged output.

Today the persistent-current report opens and writes the max/min report unit through textio::UNIT_MXN, like the branch and feeder rolling reports, the power-average writer and FatalLog with their own textio units. OpenFile maps report units to slots and tags with a local table. DFHDR derives its slot from unit - 20, and OpenDSfile from unit - 40. Those offsets quietly depend on how the unit numbers are laid out. I am moving the run-file units into the application namespace next to a single run-file description that OpenFile, DFHDR and OpenDSfile look up by unit and role. This report, and every other caller, then switches from textio::UNIT_MXN to the unqualified UNIT_MXN. Renaming only the call sites would leave the slot arithmetic duplicated, so I am not stopping there.

In this report the change is mechanical. The heading layout, the NORMAL/REVERSE text and the per-feeder lines all stay as they are. The risk is a unit number or slot drifting. A test should check that the report still lands in the same file, opened once, with the run header, and that the OpenFile label is still the uppercase "OpenFile/MXN".